The scripted dialog double that tests use to queue answers and record shown boxes lives in the production dialog header and source, so every build ships test-only code. It should live with the tests. A scripted box that gets no queued answer must still answer exactly as an unattended box does: the default button, else the first one shown.

Today the dialog header declares TScriptedDialogs next to TConsoleDialogs, and the dialog source implements it. Its MessageBox pops from Answers or falls back to DefaultAnswer. CaptionedBox records captions onto the last message. FileDialog pops from FileAnswers or returns an empty result. DefaultAnswer and FirstButton sit in an anonymous namespace, so only that source file can reach them. Once the double moves into test code, it can no longer call the fallback. I could copy the one-line rule into the test double. But then the rule "defaultButton unless None, else the first button" could quietly drift from what the console service does. So I move the namespace close above DefaultAnswer and declare it in the header, with a comment stating the rule. FirstButton stays internal.

The class then needs a home in the test sources, with the same members and behaviour. Every test that names it has to include that new header. Whether the production header still needs deque and vector includes needs a look. Tests should pin DefaultAnswer in two cases: it returns an explicit default, and with None it returns the first of the buttons. They should also confirm that the relocated double still consumes queued answers before the default, records captions in order, and treats an empty FileAnswers as cancelled.